The kiosk's embedded browser follows any link or redirect, so a guest can end up on pages outside the booth's own pages. It should stay on its own pages and about:blank, and any navigation it stops should be logged. Separately, the drawing edits should be applied using the icon categories the drawing page was actually given, not a separately read list.

Today BoothWindow builds the browser with only a parent widget. The handlers it wires up cover navigate-complete, click and activity, and nothing in them covers a blocked navigation. The browser factory now needs the folder the pages live in, and I pass programFolder() so the allow-list has a root. I add a fourth handler that writes "Browser refused " plus the URL to AddLog. That way a stopped link is visible in the log instead of silently failing. A test should check that a navigation outside the folder produces that log line and leaves the current page in place. Whether programFolder() really is the pages root still needs a look.

applyEdits currently passes only photo, first and rest. The device side then reads the icon category folders itself, and those can differ from what the drawing page was shown. The interface now takes the VisitState, so I pass m_flow.state() and the gadgets use visit.IconCategories. The test double's override has to follow the new signature.